The application has no way to report its version from the command line, and no way to capture its main window as an image without manual steps. I want a version option that prints the version and ends. I also want an option that saves the shown window to a PNG file and then ends. These would help packaging checks, documentation images and automated visual checks.

Today AppOptions holds the emulator settings plus the feeder, quitWhenShown and help flags. ParseArguments accepts nothing, --emulator or --emulator=DIR with its companion options, --quit-when-shown, and -h/--help. Any other argument makes it return nothing. A --version option is therefore rejected as unknown, and there is no screenshot option at all. I'm adding a version boolean alongside help. I'm also adding screenshot as an optional string holding the file path. Using an optional rather than an empty string keeps "not requested" apart from a bad value. It also matches how ParseArguments already signals failure with an optional. The header comment must list --screenshot FILE, --quit-when-shown and --version.

The parser has to take the FILE argument. A --screenshot with no value following it should fail parsing, like other malformed input. The main code probably needs to print the version and exit early, the way help does. It also needs to grab the window once it is shown, write the PNG and quit, much like quitWhenShown. Tests should check that --version sets version, that --screenshot out.png stores "out.png", and that a bare --screenshot yields nothing.